Batch runs pick what they produce through a bare integer mode. To request a data file, the main window also swaps the user's output layout for the typical one and must remember to restore it, even when the window closes mid-run. The wanted outcome is that the kind of data file requested is carried as a proper typed choice through the whole batch path. The user's chosen layout should never be modified by a batch run.

Today BatchRunner::Start takes an int mode and passes it into the worker lambda, which hands it to BatchGenerate. BatchJob then derives m_wantData from whether that mode equals BatchDat or BatchBin. CMainFrame stores the mode and switches m_settings.OutputFormat to Typical before starting, saving the old value in m_savedOutputFormat. It restores the value right after Start, and again in OnBatchFinished when the window closes after the batch. BatchJob already forces the typical layout and GroupDigits on its own copy of the settings, so the swap in the window is redundant.

I'm replacing the int with a DataFile value (None, Dat, and probably Bin) throughout. That covers Start's header and definition, the captured lambda, BatchGenerate, BatchJob, StartBatch, OnBatchFinished and ReportBatch. The window can then drop the layout save and restore entirely and only select two group digits. Since the lambda captures by value, the enum copies just as the int did. Tests calling BatchGenerate need DataFile::Dat. A test should check that m_settings.OutputFormat on the window stays unchanged across a data-file run, including one where the window closes mid-run, while font.dat still comes out in the typical layout.